The level tools and the game each keep their own copies of the map limits: screens per level, blocks per screen, field size, level count and start positions. Several messages also spell these numbers out as literal text. The copies can drift apart, and the messages can then report the wrong limits. The map checks should take every limit from one shared definition, and their messages should print whatever values are actually in force.

Today the geometry check loops over screens and blocks using `kScreens` and `kBlocks`. Those are declared in the level source header, and the map reader declares its own private `kScreens`, `kBlocks`, `kFields` and `kMaxLevels` beside them. The `LevelMapData` array is sized with bare 21/11/11/5. The out-of-field message hardcodes "8000 x 5295" even though the test itself compares against `kFieldWidth` and `kFieldHeight`. If someone changes one copy, the loops, the array bounds and the text disagree without any warning. Since the other files move to a shared game constants header with `kScreensPerLevel` and `kBlocksPerScreen`, this check has to use those names, or it stops compiling once the old ones disappear.

I rename the loop bounds here and build the message from the constants with `std::to_string`, so the text reads the same as before. I keep the 1-based loops and the `<=` bounds exactly as they are, because the map array still leaves index 0 unused. A test should parse a map with a block that pokes past the field edge. It should confirm the finding's text and that block 10 on screen 10 is still checked.